The player and the media search tool both fetch pages and files and pick apart HTML, but the shared web module only offers a connection check and a page-extension test. Everything else, including address handling, link parsing, HTML-to-text, downloads with progress and cancel, and the search tool's HTML document, is not shared. Pages that declare a non-GBK character set also come out garbled. I want one shared set of web helpers that both programs use. It should send a single user agent, report network failures as result codes rather than exceptions, and hand back page text in GBK.

Today the shared header declares only IsConnected and IsPageExt, under a comment saying the helpers are shared by the player and the media search tool. So every other piece of web work has to live somewhere else, probably inside each program. That means two sets of timeouts, two ways of resolving a relative href, and no single place that decides what text encoding a page ends up in. Since every text in the suite is GBK bytes, any page served in another character set has to be converted on the way in, or it shows up as mojibake.

I'll make this header the one public surface for web work and group it into four parts: the connection and page tests, the address and HTML text helpers, the transfers, and the HTML document class. One user-agent word, kUserAgent, goes at the top so that every request identifies itself the same way. PageToGbk takes the body and, optionally, the Content-Type header. A declared charset from the header or a meta tag triggers conversion. GB-family and undeclared pages pass through untouched, because guessing an encoding for an undeclared page would damage the GBK pages that are the common case.

For transfers, I want network failures never to throw. Callers on worker threads shouldn't need try blocks around every fetch, and a dropped connection is normal, not exceptional. DownloadToFile returns kTransferDone, kTransferIncomplete or kTransferBroken (0, -1, -2). It throws std::runtime_error only for local faults: a target folder it cannot make, or a Content-Length that isn't a number. The options go in a struct rather than a long parameter list. The cancel, busy and stop signals are pointers to std::atomic<bool> because the owner sets them from another thread. The progress callback runs on the transferring thread, so a UI caller has to marshal that itself, and the comment says so. ChunkSize defaults to 1000 and is the granularity of both progress reports and flag checks. FetchText returns trimmed text or empty. FetchToFile returns false without creating a file when the request cannot be opened, so a caller never finds an empty leftover.

THTMLDOC keeps the public fields the search tool relies on: link lists, LinkCount, Title, the proxy settings, Host, BasePath and Stopped. Its timeouts become fields: 60000 ms for page fetches and 10000 ms for size checks, since a size probe should fail fast. GetRemoteSize has three outcomes. It returns -1 without a connection or request, 0 when no length is announced or the request could not be sent, and the announced length otherwise, and it reads no body. LoadFromURL empties the stream first and leaves it positioned at 0. TMemoryStream stays a plain string with a position.

There are a few edge cases to document in the declarations. LastSlashPos is 1-based and returns 0 when there is no slash. ForceFolders creates folders left to right and names the one that fails. DeleteFirst removes stale files before a transfer, and TestConnection lets a caller skip the IsConnected check. The header also needs atomic, functional and vector.

Beyond the header, the implementation file has to provide all of this, and both programs' call sites must switch over. Their private copies should probably go, but that still needs a look. Tests should cover these points. PageToGbk converts a page declared as another charset and leaves an undeclared one byte-identical. ResolveHref handles absolute, root-relative and relative links against a base. LastSlashPos returns 0 with no slash. DownloadToFile returns -1 when Cancel is set mid-transfer. FetchToFile leaves no file when the request cannot be opened.